With the diary locked, the main window still needs proof for three paths that could leave it in plain text or lose data. Restoring a backup from the Settings menu must work for backups sealed with the diary's current key and for older ones sealed under an earlier passphrase. A wrong passphrase must be refused and change nothing. Exporting must warn that the output file is not sealed, and answering No must write nothing. Edits kept when a session ends abruptly must be sealed and offered again after the next unlock. Tests should cover all of this.

The window tests for a locked diary cover the passphrase before the main window, setting and removing it, and the lock with edits pending. Each of them locks a bed through `lockBed`, which saves today's secret words, locks the file cheaply with `kPassphrase` and installs the scripted prompts. Several new cases also need the main window open on that locked diary, so I add `startLocked`. It locks the bed, queues `kPassphrase` as the unlock answer and returns `bed.startMain()`. The file's local `contents` helper goes away because other test sources need the same read-the-whole-file function. It probably belongs in the shared vault test support header, and I need to check that it is declared there before I drop it here.

The first case is restoring. A backup made under one passphrase and a later backup made after `changeKey` to a new passphrase ("sugi") give a listing with both kinds. I also save a rewrite through `SaveDayRecord`, which should add a newer backup from the save itself. I expect three lines, newest first. The middle one should count "1日分", and the oldest should say it is encrypted ("暗号化されています") because the current key cannot open it. I check the whole text only through `contains`, since the exact listing format belongs to the menu code.

Restoring index 1 uses the current key and must not prompt, so the unlock queue is empty. Afterwards the editor shows the secret words again, and the file on disk opens with "sugi" to the same words. Restoring index 3 is the old-key backup. With "hinok" the last dialog must carry `vault::kWrongPassphrase`, and the file bytes must equal what they were before, not merely decrypt to the same text. With `kPassphrase` the message is "ﾊﾞｯｸｱｯﾌﾟから戻しました。". The diary must still be a locked store, still opened by the current passphrase "sugi" and not the backup's, and different from the rewritten bytes. It matters that the restored data is re-sealed under the live key rather than adopting the backup's key. Finally `filesHolding(temp)` must be empty, which checks that no plain copy was left in the temp folder during the decrypt-and-restore.

The second case is export. One dialog appears, its text contains "暗号化されません" and its buttons are Yes/No. Answering No must call no file chooser. Answering Yes with a chosen path writes the CSV, and the only file holding the secret in plain text is that output. This uses the same `filesHolding` check, so a leak elsewhere would show up.

The third case is recovery. I construct an `EditGuard` over the window with a kept-edits path named by `recovery::kFileName`. I type a change and let the guard go out of scope without any closing questions, as a crash or killed session would. The kept file must start with the "SELVLOCK" magic and nothing plain may sit in temp. Then I reset the main window and module and start again with the passphrase queued and two Yes answers: save them, and overwrite. The first dialog must mention "保存されずに終了した編集". The diary must then hold the appended text under `kPassphrase`, and the kept file must be gone. The order matters here, since the unlock has to come before the recovery prompt can decrypt the kept file.

The new includes are `data/Recovery.h` for the file name and `main/EditGuard.h` for the guard. Other suites also need a script to supply the passphrase through `--passphrase-fd`, but that work lives in their own files.